On Windows, the file-level platform calls report failures in several different ways. Opening, stat-ing and listing fill a caller-supplied error string. Reads and writes return a count paired with bare reason text. Closing returns a string, and getting the working directory builds its own "getwd: ..." message. Callers have to handle each style separately. Read, write and close errors say nothing about which operation failed, and no caller can get at the underlying system code. Every one of these calls should return one structured error that names the operation, the path where there is one, and the system code, so handling and messages stay consistent.

Today each function here picks its own error style. `OpenFile`, `StatPath`, `ListDir`, `DirNames` and the `eachEntry` helper take a `std::string& error` and return a sentinel: `kNoFile`, `false` or `std::nullopt`. `ReadSome` and `WriteAll` return an `IoResult` whose `error` is plain `SystemText(err)` with no operation or path. `CloseFile` and `RetireStdStream` return a string that is empty on success. `CurrentDir` puts together "getwd: " plus the text by hand. Only the out-parameter functions go through `win32::Failure`, so only they produce the "op path: reason" form. Nobody can ask for the numeric code.

I'll have every function return an error-or-value type that holds a `SystemError` made by `win32::Failure`. I could keep the out-parameter shape and just prefix the bare strings, but that still leaves three calling conventions and throws away the code. The neighbouring files are moving the same way: `ReadAt`, `SendFileRange`, the stdout writers and the process code all return `Failure(...)` values. `SendFileRange` even relies on reading `domain()` and `code()` off a read error so it can re-report it as "sendfile". That settles the choice. With this form every early return becomes one line, and `SystemText` is no longer needed in this file.

Several behaviours have to carry over. `ReadSome` must keep treating `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as end of input, which means returning a zero count and not an error. The console path has to keep its count in a local now that there is no result struct. `eachEntry` must still count a directory that reports `ERROR_FILE_NOT_FOUND` but exists as a directory as a successful empty listing. It must also take `GetLastError` before `FindClose`, close the search handle on every path, and only then return the "readdir" failure. `StatPath` keeps "stat" or "lstat" as its operation, chosen by `followLinks`. Ops without a path (read, write, close, getwd) use the overload of `Failure` that takes only the operation and the code. `RetireStdStream` reports its failures as "close", including the case where the handle is in no standard slot, which gets `ERROR_INVALID_HANDLE`.

One semantic change needs a deliberate decision. `WriteAll` used to return a partial count together with an error, and now it returns only success or failure. That matches what the stdout writers elsewhere already do, but any caller that looked at the count after a failure has to be checked. The console read likewise drops whatever count it had when it fails.

Other pieces have to move with this. The declarations in the platform header need to change, and so do `IoResult`'s users, probably the POSIX implementations of the same functions as well. Every caller that checked `.ok()`, read `.count`, tested a returned string for emptiness or passed an error string needs updating. In `ListDir` and `DirNames`, a failed listing is passed up by moving the error out of the void result.

Tests should check several things. A path containing a NUL fails `OpenFile`, `StatPath` and listing with the "open" (or "stat"/"lstat") operation and the invalid-parameter code. Reading from a pipe whose writer has closed gives zero bytes and not an error. An empty directory lists as empty, while a missing one fails as "open" with its path. Failures from read, write and close now carry their operation name. `CurrentDir` still returns the directory, and its error form is "getwd".